The rotation and error-log test file does not follow the project's formatting style. Access specifiers in the test fixture classes sit at column zero. The case table in the rotation test is padded into wider columns than it needs, and one string concatenation is broken in an awkward spot. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into real edits. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

This is purely a layout pass; no test logic is involved. Right now `RotationTest` and `ErrLogTest` put `protected:` flush left. The configured style, which is probably what the formatter applies elsewhere in the tree, indents access specifiers by two spaces inside the class body. In `FileAtTheLimitMovesToPreBeforeTheNextLine`, the `cases[]` initializer pairs two entries per row, and the alignment padding between them is wider than the longest first entry requires. The formatter would tighten it so the second column starts right after the `{"1000000", 600000, false},` entry. The `what` string is split after the `+ " / " +` operator. The formatter prefers breaking after the `=` and keeping the whole expression on one continuation line, since it fits.

I am doing this by running the formatter rather than hand-editing. That way the result stays stable under later runs. Other sources are getting the same treatment, for example the `be24` ternary and the `readPieceSize` cap expression. Those files also carry real behaviour changes, but I want this file to stay whitespace-only so its history shows nothing misleading. The trailing comments on the table rows, "smaller values are ignored" and "not a number", have to stay attached to the same rows.

Nothing else depends on this file's layout. The check is that the test cases, their values and their expected outcomes are identical before and after. The rotation and error-log tests should pass exactly as before, and a second formatter run over the file should produce no further changes.